The registry key tests check Close in a test of its own. It opens the settings key just to close it, and that same setup already happens in the test that checks refused value and key names. I want the Close checks folded into that neighbouring test so the suite does less repeated setup, with no coverage lost. Close should still report false when no key is open and true when one was. After closing, a read must return the caller's default and a setting write must fail.

Today CloseReportsWhetherAKeyWasOpen builds a RegKey, expects Close to fail on an unopened key, and opens the settings key for write. It then expects the first Close to succeed and the second to fail. After that it reads UseProxy with a default of 9 and expects 9 back, and expects WriteDwordSetting to fail. NamesThatWouldBreakTheFileAreRefused already opens the same key for write and works with it, so the open-and-close sequence fits at its two ends. I fold the checks in there, put the Close checks in the test name, and add a short comment saying what the test now covers. This matches the folding done for the slow-but-steady case in the HTTP session test table.

Placement matters. The first Close check has to run before OpenForWrite, on a fresh key. The closing checks go last, after the refused-name checks and after the separate key named bad fails to open, so they do not disturb the earlier assertions. For the read after close I use the empty value name instead of UseProxy. Earlier in the test the key reads 1 for that name, so getting the default 9 back shows the read really failed because the key was closed. With UseProxy, a result of 9 could also mean the value was simply never written.

The merged test must pin down five things. Close on a never-opened key returns false. Close on an open key returns true. A second Close returns false. ReadDword on the closed key returns its default. WriteDwordSetting with Setting::UseProxy returns false on the closed key. Nothing in the RegKey code itself needs to change. Only the old standalone test goes away, since its body now lives in the merged test.